Three test files each carry their own private copy of a "DTFT straight from its definition" helper. The copies have drifted apart: one hard-codes 48000, one uses the car's rate constant, and one takes the rate as a trailing argument. Any fix to one copy has to be repeated by hand in the others, and readers cannot tell whether the copies really agree. I want one shared test utility for evaluating a response's spectrum at a frequency, with the sample rate passed explicitly, used by every test that needs it.

In this deconvolution test, a file-local `Dtft(h, hz)` sums h[n]·e^(−j2π·hz·n/rate) with the rate fixed to `car::kRate`. The test uses it three times: for the loudest level of the true response, for the truncated truth at each frequency, and for the deconvolved result. The sound-server test has a near-identical copy hard-coded to 48000. The virtual-car test's copy has a different signature, `(h, hz, rate)`, and computes w once, casting n to double. Three variants of one formula is the problem.

I'm moving the formula into a shared test header that lives in `test`, with the signature `Dtft(h, rate, hz)`. I put the rate before the frequency because the virtual-car test passes differing rates, so the rate has to be a parameter rather than a constant baked into the helper. Here the call sites pass `car::kRate`, which keeps today's behaviour. I'm not switching to an FFT: the point of these checks is a textbook reference that is independent of the code under test, and the frequency grids are small.

The argument order differs from the virtual-car version's old order, so each call site there must swap arguments. Its `Db` wrapper also has to forward `rate` correctly. The sound-server test passes 48000 explicitly, as before. The shared helper should probably compute the phase the way the virtual-car copy did, casting n to double. A quick check is that a unit impulse gives magnitude 1 at any frequency, and that a one-sample delay gives a phase of −2π·hz/rate. The existing tolerances in all three tests should then still hold unchanged.